CSV export does a whole-file save with replacement in two places, the reporter and the dialog export. Each builds it separately on QSaveFile and they sort failures differently. Both should share one save routine so that "cannot create" and "write error" mean the same thing everywhere. A failure must still leave the old file untouched and no half-written file behind.

Today `SaveCsv` has two paths. When it writes to a device, that path stays as it is. Otherwise it opens a QSaveFile on `name` and throws `cannotCreate()` if open fails. It calls `RaiseWriteError()` on a short write, and on a failed commit it treats a RenameError as "cannot create" and anything else as a write error. `SaveCsvFile` in the dialog code repeats the pattern, but it maps every write or commit failure to "Stream-Write-Fehler". I want one helper, `SaveWholeFile`, that returns Saved, CannotCreate or WriteFailed. Each caller then only turns that outcome into its own message, and neither needs QSaveFile any more. The dialog side has a QString, so it has to encode the name with `QFile::encodeName`. This caller already has a `std::string`.

The switch handles every outcome. It relies on `RaiseWriteError` throwing, which is worth checking. The fault tests then pin the contract. The reporter run, including one as an unprivileged user, must exit with status 1, print nothing to stdout, and put the expected message at the start of stderr. The data folder must be left in the state it was in before. To run as that user, the tests need a copy of vorlex-report that any user can execute.